The test build of romup busy-polls during its waits, so many test runs in parallel fight over the processors. Tests should run romup so that its waits sleep and runs can share the machine. The expected re-load hint must then match what such a run actually prints.

Right now the harness launches the fast test binary without -w. romup's default waits poll, and a failure past the erase prints a re-load command of the form "romup -c -p<port> -f<firmware> -s<speed>". Once the harness passes -w for ordinary test-build runs, romup will probably echo that flag in the hint, printing "romup -c -w -p...". Every test that builds the expected tail with reload_hint would then stop matching. I will have the harness record on run_result whether it added -w, and give reload_hint a flag that puts " -w" after "-c". Each caller, including the two in this file, passes run.sleeping_waits rather than hard-coding true or false.

There are edge cases. Production runs, explicit binaries and launchers keep polling and get no -w. A test that really measures the polling, which a new busy_poll option marks, also keeps polling. The processor-time limit test depends on polling, so it needs another look.